The maze view is slow to redraw when the window is large. Each step or turn makes both the drawn view (filled faces or wireframe) and the picture view lag, and the lag grows with the window size. I want these redraws to be clearly faster at every window size. The picture must not change: the same grey faces, black doors, white outlines scaled to the window, and the same black band beyond the fourth square. Movement should feel immediate because the view is redrawn after every key.

Today `DrawViewFaces` sets a cosmetic `WhitePen` once, with a miter join. It then draws every face as a filled polygon with that pen, and every door as a second outlined polygon. `DrawViewWireframe` draws the same polygons with no brush. Most edges of these quads run straight up or straight across, and some are long, like the near side walls. Stroking long axis-aligned edges is a slow path in Qt's stroker. Filling a rectangle of the same size is cheap.

I will split the two jobs. The polygon fill runs with no pen. Then each edge of the quad is handled alone. A vertical or horizontal edge, found by `a.x == b.x || a.y == b.y`, becomes a white filled box that reaches half the pen width past the edge on every side. Only a slanted edge goes through `drawLine`. The pen is cosmetic, so its width is in device pixels, while the painter draws in the 220 x 220 scale. So the half width has to be converted per axis with `kViewScale` divided by the widget's width or height. I'll guard the divisor with `std::max(1, ...)` so a zero-sized widget cannot divide by zero. A small struct that carries the pen and this half size keeps both callers in step. Edges are now drawn one by one and never meet as a stroked path, so the miter join does nothing and can go. Where two edges meet, the boxes overlap past the corner and close it. Whether a stroked slanted line lines up well with a neighbouring box at a corner needs a look at a few sizes.

`EraseAroundFace` wraps its two black triangles in `save`/`restore`. That is a full state push for every face that is not a far face. In `DrawViewFaces` the brush is set again right after, and with the split the pen is set again too, so the restore buys nothing there. I'll drop it and make the face loop set `Qt::NoPen` before each fill. I still need to check every other caller of `EraseAroundFace` and confirm that none relies on its pen and brush being kept. The wireframe loop no longer needs `Qt::NoBrush`, because it only fills boxes and draws lines.

On the picture side, `MaskedBlit` is the inner loop. It works bit by bit: AND with the mask, then XOR with the image. Two 32-bit pixels can therefore be handled as one 64-bit word with no change in result. I'll load and store through `std::memcpy` so there is no aliasing or alignment trouble, and drop the nonstandard `__restrict`. A trailing loop handles the last pixel when the width is odd. `FillRect` only gets its long line wrapped.

`ComposePictures` currently clears the whole shown square to black and then copies the ceiling and floor over most of it, so most of that clear is wasted. When the own cell is dark it still has to clear everything. Otherwise I'll clear only the band from `kCeilingHeight` to `kFloorTop`, cut to `shown`. This is correct only if the ceiling and floor copies really cover the rest of `shown`, across the full `kCompositionSize` width and down to its bottom. I need to check this against the constants before relying on it.

Tests should compare rendered images at several sizes, including odd and very small ones. The filled and wireframe views should keep white outlines at the same places, with no gaps at corners. `MaskedBlit` should give identical output for odd and even span widths, clipped at either edge. The composition should stay black in the middle band, and stay wholly black when the own cell is dark.